A circuit can hold gates, nested circuits, adjoint runs and control segments, but there is no way to ask it about the gates it actually applies. Users cannot count two-qubit gates, count gates by name with their controls, get gate layers or depth, or list which qubits each gate touches. They also cannot move a circuit onto other physical qubits, either by a list of new positions or by an explicit old-to-new map. These queries and the relabelling are needed for routing and cost estimates. A bad relabelling list must be rejected before the circuit is modified.

Today a QCircuit stores a list of operations. Each one is either a QGate or a nested QCircuit, and the adjoint runs and control segments sit beside that list. The only queries nearby are the raw marks, such as dagger_marks. Nothing turns the structure into the sequence of gates that really runs. So every analysis a caller wants would have to re-implement nesting, adjoints and segment controls on its own.

I want one place that produces that sequence, and everything else builds on it. I'll have gate_operations delegate to OperationHandler::flatten_circuit with a two_qubit_only switch. depth then comes from gate_depth over that list. layers_of_gate comes from layer_operations over the per-gate qubit lists. count_ops keys each flattened gate by its name, with one "C" per control in front. I could write a recursive walk in each method, but that would copy the run and segment logic several times. I still need to check that the helpers in the layering and operation-handler headers take exactly these arguments. num_2q_gate is the exception. It walks the stored operations recursively and does not apply runs or segments, and the header comment has to say so. A gate that gains a control from a segment will count differently here than in gate_operations(true), and that is what callers get.

get_qubits_of_gates gives an empty entry for a zero-qubit gate and the qubits for a one-qubit gate. For two qubits it gives (target, control) when there is a control, otherwise both targets. Anything wider throws a runtime_error, because the layering is only defined for up to two qubits. The separated-layer variant puts size-one entries in the first half of each pair and everything else in the second. So zero-qubit gates land with the two-qubit ones; I'll accept that but keep it in mind.

The list form of remap is the delicate part. I sort the cached qubits(). If the list is shorter than that set, it goes through report_failure with "remap qubits size error.". Negative entries or duplicates raise invalid_argument. Then I walk every qubit the operations use, and any above the largest cached qubit raises out_of_range with Utils::kVectorOutOfRange. That walk catches a cache that has missed a qubit above the largest cached one. All of these checks run before remap_circuit touches anything, so a rejected call leaves the circuit intact. Qubits under the limit but missing from the cache map to themselves, and extra list entries are ignored. The map form does no validation: keys are replaced, everything else stays.

I'm adding an initializer_list overload. Without it, a braced list probably becomes ambiguous between the vector and the map overloads. The header also needs the declarations with their default arguments. The new includes cover OperationHandler, Layering, CheckedLookup and Failure.

Tests should cover several points:
- count_ops keys for controlled gates and num_2q_gate over nested circuits.
- gate_operations(true) against a segment-controlled one-qubit gate.
- depth with and without the two-qubit filter.
- The ordering in get_qubits_of_gates and its error on a three-qubit gate.
- The one-qubit/other split of layers.
- For list remap: the k-th smallest qubit moves to entry k, each rejection path fires, and after a rejected call the circuit is unchanged.
- For map remap: unmapped qubits are left alone.